The general-number formatter, used for quantities, prices and amounts in receipt text, never switches to scientific notation. Very small magnitudes collapse to "0" (a tiny negative value does too), and very large magnitudes print as long fixed strings full of meaningless digits. Numbers should follow the usual general-number convention instead: at most fifteen significant digits, plain decimals inside a sensible range, and compact forms such as "1.5E20" or "1E-6" outside it.

Right now generalNumber formats with "{:.15g}". Whenever that picks exponent form, it reformats with "{:.15f}", strips trailing zeros and the dot, and maps "-0" to "0". Because of that fallback the exponent is thrown away. A value like 1e-20 comes out as "0". Anything at or above 1e15 is printed in full fixed notation, which shows more digits than the fifteen the double actually holds. The cutover points also come from %g's own rules, so they are not a deliberate choice.

I'll format |v| once with "{:.14e}", which gives fifteen significant digits already rounded. I take the exponent from that rounded result, so 9.999999999999999e14 that rounds up to 1e15 lands on the correct side of the boundary. From the mantissa digits I trim trailing zeros. Then I build the output by hand. Scientific form ("d.dddE15", uppercase E, no exponent padding or plus sign) is used when the exponent is above 14 or below -5. Leading zeros are used for small negative exponents, and the digits are split at the integer length otherwise, padding with zeros when there are fewer digits than integer places. So 0.00001 stays plain and 0.000001 becomes "1E-6".

Zero, including negative zero, still returns "0". Non-finite values go straight to fmt's default formatting, and for finite values the sign is added separately. Tests should pin down both boundaries (1E15 against 999999999999999, 0.00001 against 1E-6), the rounding carry across the boundary, trailing-zero trimming, negative numbers, and -0.0. The receipt column widths in the receipt text code probably deserve a look for very long values.